When a folder's listing contains an item whose name or Id is too long to become an item identifier, the rows that follow it in the tree end up paired with the wrong library objects. Oversized items should simply be dropped, and every other row should stay matched to its own item.

Right now the only place that knows whether an item fits is inside BuildItemList. It checks the Id against MaxItemIdSize and the total cb (ItemFixedSize plus the name with its terminator plus the Id) against MaxItemSize, and returns nullopt when either is too big. NodeStore::Merge sorts the items and de-duplicates them by Id. From the comment I'm adding, the misfits are probably dropped later, while rows are being inserted, after rows and items have already been paired by position. So each dropped item shifts every later pairing by one. The fix is to remove misfits before the sort, and for that Merge needs to ask the same question without building a list.

I'll move the check into FitsItemList, declare it in the header, and have BuildItemList call it. That way the two can never disagree about the limits. Copying the arithmetic into Merge would be the other option, but it could drift out of step with BuildItemList. A test should merge a list with an oversized item in the middle, one with an Id over the limit and one with cb over the limit, and check that every later row maps to its own Id. Boundary cases sit exactly at each limit and should still be kept. I still need to look at whether the insert path needs any change now that misfits never reach it.